The bitmap's pixel store and the JPEG reader each carry their own identical copy of the routine that asks the system for 2 MB pages on large buffers. Each copy also pulls in the platform memory-mapping header behind its own guard. Two copies of the same advice will drift apart, so there should be one shared implementation that both places use. Behaviour should stay exactly as it is today.

Today the bitmap file defines a static AskForLargePages, and the JPEG file defines a copy of it in an anonymous namespace. Both work the same way. Where MADV_HUGEPAGE is defined, they skip any buffer smaller than twice 2 MB. Otherwise they round the start up to a 4095-masked page boundary and call madvise with MADV_HUGEPAGE over the rest. Elsewhere, Windows included, they do nothing. Each file includes sys/mman.h under its own non-Windows guard only for this call. The bitmap comment explains why Windows is left out: large pages there need VirtualAlloc and the lock-memory privilege. That explanation belongs with the single shared definition.

I'll move the routine into a shared platform header, large_pages.h, with its source if it needs one, and have both files include it. Then the local copies and their mman includes can go. A header-only inline function would work. A declaration with one definition keeps sys/mman.h out of every includer, which is cleaner, so that is my choice. The callers' uses probably stay unchanged but need a look once the signature is settled. The build files may need the new source added. Behaviour must not change: the size threshold, the alignment and the Windows no-op all stay as they are. The advice itself can't be observed, so a test can only pin that calling it on a small buffer, a large buffer and an unaligned buffer leaves the data intact and does not fail.